The application has no way yet to bring up the plotting command line form, the printout dialog with its scales and origins, or a window showing printer information. The graphic printout feature needs these dialogs reachable from both the Qt front end and the scripted test front end.

The Ui interface collects every dialog the core can show as a virtual with a harmless default: TableWindowDialog, for example, returns false so that a back end lacking it simply cancels. The printing work needs three more dialogs: the KARTUNO plot line form, the printout dialog, and the printer information window. I add them to the same interface in the same style. PlotLineForm and PrintoutDialog return false by default, which is a cancel. PrinterInfoWindow does nothing by default, since it is only an informational window closed by OK. Their data types live in a platform header for print dialogs, which this header has to include, the way it includes the table and config dialog headers.

QtUi and ScriptedUi both override all three. The scripted version should record "plotform", "printout" and "printerinfo". A test should check that an empty plot answer keeps the line unchanged. It should also check that the printout dialog keeps asking for as long as the data's accept check refuses the fields.